The numeric edit box takes its decimal and group separators from the process's default locale. So a host application running in another language makes our boxes type and show numbers in that language's format. The box should follow its own widget locale, which it inherits from its window, and read that locale at each use.

Today decimalSeparator() and groupSeparator() are static and build a fresh QLocale(). That means they always see QLocale::setDefault, never the locale set on the box or its window. textToValue is static for the same reason and depends on decimalSeparator(). I'll make all three const members and have them read QWidget::locale(). A box given no locale of its own inherits its parent's, so setting the window's locale is enough. Reading at each call keeps the existing "changed afterwards" behaviour: the next key press sees the new separator.

Callers of textToValue need to change from the static form to the instance form. That covers the declaration in the header, the unit tests and the fuzz harness, which should set the locale on the edit instead of the process default. Tests should cover both directions. A Portuguese window inside an English process should type "12,5" and format "1.250,00", and the reverse should hold too. A locale set on the box after it is created should apply to its next key.